When a server role gets rights column by column, opening the store wrongly calls tables unreadable or the whole store read-only. For example, a coach cannot see the medical notes but may still edit other data. Such a role should open normally and be able to write what it is allowed to.

Today checkRights asks the server, for 'Foto' and each table from tableColumns(), whether the user has table-level SELECT, and whether he has INSERT, UPDATE and DELETE all together. It then ANDs that across every table into writes. So a role granted SELECT only on some columns shows up with unreadable tables. A role missing even one write right on one table makes the whole store read-only. That is wrong for roles like a coach who is denied the medical notes columns. I'll keep the single VALUES query, with two changes. Readability becomes has_any_column_privilege for SELECT. The write test becomes INSERT OR any-column UPDATE OR DELETE, ORed across tables starting from false. Requiring full rights per table is what the current code suggests, but it is exactly what breaks column-level grants.

A role with no write anywhere still ends read-only. Writes that are then refused should still be reported by the server's own refusal message. The role test should now go through data::open, not openServer. It should check that each role opens with an empty reason, is not readOnly, and is connected as its own login.